Manual pairing codes can carry a wrong check digit for some payloads. The one known vector passes, but other discriminator and passcode pairs are not checked, so a code a commissioner rejects could go unnoticed. Every manual code must end in the correct Verhoeff digit.

The manual code encoder adds a Verhoeff check digit. The tests pin it against one known vector, "34970112332", and a decode round trip. The error-catching test uses that same code. Verhoeff walks the digits reversed and picks a permutation row by position, so a wrong entry in one row only shows when that row meets one particular digit. If the encoder and the decoder share the table, a round trip agrees with itself and proves nothing. One vector probably never reaches the faulty cell. Reversed, "3456800961" puts a 9 where the fourth row applies, which is the case I suspect is wrong.

I will check the permutation table against the standard Verhoeff tables and correct it. I could derive the rows from the base permutation instead of hard-coding them. A fixed external vector pins the result either way, and it does not depend on how the table is built. The test uses an on-network rendezvous payload with discriminator 3584 and passcode 15757936. It expects the exact string "34568009615" and not just a successful round trip.